The hxfs hosts benchmark compares the library's Begin/Next/End walk over a 2048 x 512 volume with two other runs. One is the bare direct reads of the heartbeat region that `dd iflag=direct` would do, in the same process. The other is dd itself. The direct-read baseline understates what iteration must do, because it never places each slot's bytes into the record that gets handed out. So the gap to the library overstates the overhead the library adds. I want a third reference that represents the minimum real work: the same reads plus filling that record. Then the library's cost can be judged against a true floor.

Today the benchmark has three runs. Iterate drives the library over every held slot. DirectReads opens the device with O_DIRECT, reads kChunks chunks of kChunk bytes starting at kVolumeStart plus kHxfsHeartbeatOffset, and closes it. DdProgram shells out to dd. DirectReads only touches the bytes and produces nothing. The library, on the other hand, has to hand each host's entry to the caller. Some of the difference between library and baseline is therefore unavoidable copying and clearing, not overhead. The observation benchmark elsewhere is being given a "connect" variant for the same reason, a floor for a lone notify. I want the hxfs benchmark to match that pattern.

I'll add a run named HxfsHosts2048x512/filled that does the least the iteration may do. Each iteration mallocs a record of kHxfsFixedSlotCount entries of kHxfsEntrySize bytes and zero-fills it, because the record goes out zero-filled. It then does the same open and pread loop as the baseline. After every chunk it copies kHxfsCopiedBytes from each of the kHxfsSlotsPerRead slots, at slot times kHxfsFixedSlotSize within the buffer, into consecutive record entries. After the loop it closes the descriptor and frees the record. The allocation and clear happen once per iteration, then the copies follow. That mirrors what a Begin would probably allocate, rather than reusing a record across iterations, which would hide the allocation cost. I use DoNotOptimize on the record so the copies are not discarded. The aligned buffer stays allocated outside the loop, as in the baseline, so only the work the library also does is timed. memcpy and memset need <cstring>. The file's header comment should also describe the new comparison.

On edge cases: if malloc fails, I skip with an error. If open fails, the run skips as the baseline does. Note that returning from that early path leaks the record, which is harmless because the benchmark is abandoned. A short pread marks the run with SkipWithError but lets the loop finish, as the baseline probably does. The entry pointer advances kHxfsSlotsPerRead entries per chunk. Across kChunks chunks it must stay within the 2048 entries, which holds if kChunks times kHxfsSlotsPerRead equals kHxfsFixedSlotCount for this geometry. That is worth confirming against the constants.

No test is needed beyond the benchmark running inside hyxsim on the hxfs profile. The check is that it reports alongside the others. The filled time should land between the baseline and the library. If it lands below the baseline or above the library, that is a sign the loop is wrong.